The bench field's full-battle build falls back to every boar kind when it is given no kinds. Today that fallback reads the old enemy-kinds table. It should draw from the new single boar-kind list that the rest of the code is moving to, so the bench covers the same set of boars that the game and the tests use.

FullField::build takes a list of kind codes. When the list is empty it fills it from kEnemyKinds by pushing each entry's code, then clears the enemy, preview and trap animation lists. The boar data now lives in one place, kBoarKinds, and callers are being moved to it: the SDL frame test, the shot-reach test, the demo fixtures, the first-appearance benchmark and the asset generator's boar sets. If this fallback stayed on kEnemyKinds, the bench could quietly drift from the list everything else counts.

The fix is small. I include the boars header and iterate kBoarKinds, still pushing only .code, since that is all build needs. I leave the rest of build alone. The enemy_kinds header may still be needed for other names here, which I'll need to check. A test should pin down two things. An empty call should yield one code per entry of kBoarKinds. Passing an explicit list, as the SDL test does with every fifth kind, should bypass the fallback.